Host functions are registered from fixed declaration texts, and stored scripts are compiled against those texts. When such a text declares plain value parameters, the host has no way to hand values back through them today. The host should be able to mark chosen value parameters so that a variable, field or array element passed there receives what the host sets. Any other actual should still be accepted as an ordinary value. Naming a parameter that does not exist or is not a value parameter should be an error.

Right now registerFunction only takes a declaration and a function. The compiler's declareFunction turns the heading's parameters into ParamInfo. Only var parameters go through compileTarget and are passed by reference. A value parameter is compiled as an expression and copied, so Arguments::set on it reaches nothing. Changing the declaration to var is not an option: the text is fixed, and literals like 5 or Date would then stop compiling. So I give registerFunction and declareFunction an optional list of parameter indexes (0 for the first). It also goes into the report's function entries, so those registrations can carry it too. declareFunction checks each index: out of range, or a mode other than Value (a var or const parameter), fails with a ScriptError.

In compileArguments, an argument of a marked parameter goes by reference only when receivesWriteBack holds. That means it is a Name, Member or Index expression with storage, not a constant, and not a read-only variable such as a const parameter. Otherwise it falls through to the normal value path. The first test should cover plain, Variant, indexed and record-field actuals, which receive the values and keep their own types. It should also show that literals, expressions, Date and a const parameter get nothing. A second test should check that bad indexes are rejected.